The countdown's output interface and the clock caption's formatting are spread across more pieces than they need. The formatting helper exists only to strip the time zone from the locale's long time format. The output interface's name also doesn't match the other target interfaces in the shell. The countdown should format the clock directly from a locale, the interface should be renamed to match, and the benchmarks should still build and measure what remains.

This benchmark file includes the countdown's output interface header and the SaatBicimi header. BosCikis derives from the old interface to discard KalanGoster output, and BM_SaatBicimiYaz times SaatBicimi::Yaz over a Turkish locale with a reused buffer. GeriSayim is being reworked. It will take a GeriSayimHedefi, named like GenelAyarHedefi and BolgeselAyarHedefi. It will also hold a QLocale plus a precomputed pattern: the locale's long time format with unquoted 't' and the blanks before it dropped. The SaatBicimi class goes away, so its header and its benchmark cannot stay here.

So BosCikis switches its base to GeriSayimHedefi with the same overrides, and BM_SaatBicimiYaz is dropped outright. I don't re-benchmark the clock formatting separately, because it is now private inside GeriSayim. The tick benchmark probably still covers the SaatGoster path. Tests of the countdown should pin down that quoted 't' in a locale pattern survives and that the trailing zone and the space before it are gone.